The game's interface only picks between English and German, keyed by a full English language name. The language library and help hold more languages, and players whose system asks for Spanish, Danish, French, Italian, Dutch, Polish, Brazilian Portuguese or Swedish should get that language. The name-entry, about and high-score dialogs have to show every language's texts whole, not just English and German.

Today Languages is built from a library path and one English language name such as "German". The dialog tests run for only "English" and "German". Language choice is moving to the system's list of interface languages, so the constructor will take a QStringList of locale codes. The first code whose block the library really holds wins, and English is the fallback. In this file that means passing QStringList{GetParam()} and switching the parameters to codes: en, de, es, da, fr, it, nl, pl, pt_BR, sv. I keep the name generator returning the parameter as is, which gives readable test names. pt_BR avoids a hyphen, which is probably why the underscore form is used there. The dialog-texts suite needs the same changes. The old rules-topic test gives way to per-block topics in the help tests.

With more languages in play, the accessible-name check on the high-score tables has to be looser. The headings at 81 and 82 may carry stray spaces around the colon in some languages, so I trim after removing the colon. Otherwise a French-style " :" would fail over whitespace and not over a real mismatch. The tests should pin down that each language's name form, about box and both high-score tables show their strings in full, and that the accessible table names equal the headings without the colon.